When a JSON document fails to parse, the error shown to the user repeats part of the document's text. For the settings file that text can include the access token, so it ends up on screen. Parse errors should still say what went wrong and where, but must never include any of the input.

Right now parseMessage takes the library's exception text, removes the leading "[json.exception.…] " tag when there is one, and prefixes the rest with "json: ". The library's parse errors also end with a "; last read: '…'" clause that quotes the input it just consumed. If the document is the settings file, that quote can contain the token, and the message goes straight to the user. I'll cut the string view at the first "; last read: " if it appears. That keeps the line and position information at the front and drops the echo. Cutting at the marker is simpler than trying to work out where the quoted text ends, because the quote can itself contain quotes or newlines.

The test should feed ParseJSON several broken documents holding a token-like value: an unterminated string, a bare word, and a string with a raw newline. For each one it should check that the message still begins with "json: parse error at line " and that "bvk_" is nowhere in it. Other library error kinds may also quote input, and that probably deserves a look.